Two of our test files each carry their own identical copy of a small helper. It sets the duct shape on the model and then picks an entry from the family menu. One file uses it for the family cases, the other for the run-outcome-in-view cases. If one copy is changed and the other is not, the two suites quietly stop loading a family the same way. I want a single shared definition that both suites use. I also want the run-outcome suite's local names to stop colliding with the family-case file's struct name. Test behaviour must not change.

In this file, LoadFamily is a free function in the file's scope. It sets m.view.settings.Combo1 and m.unit.ChanMode to the duct shape, casting to std::uint8_t for ChanMode, and then calls window.mnuU_Click(family). Every entry in FamilyCases() calls it with a family index and a shape. The sectional and compact entries then go on to wizard or compose steps. The run-outcome-in-view test file holds a copy with exactly the same body. The two copies exist only because each file grew its own. Nothing about either test needs its own variant, so drift is the only risk.

The shared test header already holds the qo::test namespace, alongside LoadedMainWindow and the helpers these lambdas already call, such as test::ApplyWizardUnit, test::AddExhaustTier and test::ComposeCompact. The natural home for the helper is an inline function there, with a one-line comment on what the arguments mean. I could make a new header just for it, but that would add an include for a three-line function when both files probably already include this one. It has to be inline, because it will now live in a header included from more than one translation unit. That header also needs std::uint8_t and MainWindow visible, which is probably already the case but is worth checking.

In this file, I delete the local function and qualify every call as test::LoadFamily. The calls already sit inside namespace qo, so the qualified name resolves. I also need to confirm that nothing else in this file names LoadFamily unqualified. If the local copy stayed, an unqualified call would still resolve to it, which would defeat the point. The arguments stay the same: sectional is 0, monoblock 1, mini-supply 2, duct line 3 with shape 0 or 1, roof fan 4, compact 8. The pickedTables values for the compact cases are untouched. In the other file I drop its copy too. I rename its FamilyCase and WindowSize to RunFamily and RunWindow so they read as belonging to that suite and no longer share a name with this file's FamilyCase. I move PrintTo into RunCase as a friend.

No new test is needed. The proof is that both suites compile and keep passing with the same parameter names and outcomes. Any duct-line round case that depends on ChanMode being 1 will show whether the shared helper still sets the shape before the menu click.